Painting with the contrast brush under its default blend is slow, because every pixel under the tip goes through a blend function call. Large strokes lag. The default blend should get a faster path that works a row at a time. It must give exactly the same pixels as the per-pixel path, including at the picture edges, for any opacity, and a custom blend set on the brush must keep working as it does now.

Right now TContrastBrush::Paint probably walks the tip pixel by pixel and calls whatever blend function it holds, which is DefaultBrushBlend unless SetBlendFunc replaces it. I want Paint to notice when that function is the default one and then run a row-wise loop over source, mask and destination. A custom blend still goes through the per-pixel call. The catch is how to tell the paths apart. Comparing the function pointer against DefaultBrushBlend is the simplest check. The cost is that a test which wants the slow path cannot just pass DefaultBrushBlend. So the test wraps it in a separate function, SameBlend, whose address differs but whose arithmetic is identical.

The row loop has to clip exactly as the per-pixel loop does. A 23×23 tip is centred well inside a 50×40 picture, near the bottom-left edge, and on the top-right corner, so partial rows and missing rows both get exercised. The source is random full 32-bit colour and the mask is random grey. Both brushes get the same random opacity, which covers odd opacity values and any rounding in the fused math. The test asserts that both brushes give equal bitmaps. It also asserts that the result differs from the source, so a path that silently writes nothing cannot pass. Bitmap32 needs an equality operator and test::Picture for this. I should check that both exist and that Opacity() is readable.